The image open dialog's "All Image Files" filter and its per-format filters cover PPM but not PGM or PBM. Greyscale and bitmap Netpbm files are therefore hidden from the dialog, even though they should open the way pixmaps do. Users should see and pick .pgm and .pbm files, with their own filter entries.

Right now allImagesFilter builds its pattern list from JPEG, PNG, TIFF, Targa, BMP, DDS, GIF, ICO, JPEG 2000 and PPM, plus the camera raw patterns and, when projects are wanted, *.mvx. commonImageFilters offers a single Netpbm entry, PPM (*.ppm). Elsewhere the decoder is starting to accept PGM and PBM: they become offered formats, their headers are checked against their declared size, and tests move from "unsupported" to opening them. If the dialog doesn't follow, users can only reach such files by switching to a catch-all filter or typing the name, so the format support is close to invisible.

I'm adding *.pgm and *.pbm to the shared pattern string right after *.ppm. The trailing space has to stay, because the raw patterns are appended directly after it. I'm also adding separate PGM and PBM entries next to PPM, each going through windowText so they're translatable. This should probably change together with the decoder work, so the dialog never offers files the loader refuses. A test should check that both the combined filter and the list of common filters contain the new patterns.